The developer console mishandles two edge cases. When input ends in the middle of a question, the half-finished command still runs. "tport 5" followed by end of input moves the player to x=5, y=0 before the console leaves. The unanswered number is taken as 0. Separately, "addkeys" and "addheal" just increment their counts, so a count already at the top of the int range wraps around to a large negative number. An unanswered question should drop its command and leave quietly, the same way "exit" does. Key and potion counts should stop at the top of the range instead of wrapping.

Right now Console_AskNumber returns 0 when std::cin runs dry. Its comment calls this deliberate: "the next prompt then leaves". So tport writes 5 into posX and then 0 into posY. It prints "Teleported..." and only leaves at the next prompt. addgold adds 0, which does no harm, but only by luck. The root problem is that the return value cannot tell "the user typed 0" apart from "there was no answer". I want the function to report whether an answer arrived, through a bool return, and to pass the number out through a pointer. The other option, a sentinel value, would block a real answer.

Leaving at the end of input now happens in two places: in ConsoleLoop, and in any command whose question goes unanswered. I'll move the "Exiting..." message into a small helper that returns false. Console_Command can then return its result directly, since false already means "leave" there. tport has to read both numbers into locals first and only assign them to the player once both have arrived. That way a missing y doesn't leave x half-applied. The output for "tport 5" becomes the two prompts and then "Exiting...". It no longer prints the teleport message or the usual leaving text. The position stays untouched.

For the counts, the roaming code already has a static addClamped with a long long sum. Other files repeat the same clamp inline: shop, fight, and the quest reward. I'll move it into a shared clamp header and use it in the console for addgold, addkeys and addheal. The shop subtracts a price, which could itself be INT_MIN, so its delta should probably widen to long long. That is worth a look when I make the shared version. Removing the console's INT_MAX/INT_MIN ternary is safe because addClamped clamps at both ends.

Tests should check three things. First, "tport 5" at end of input leaves the position at its earlier values and prints "x:y:Exiting...". Second, "addgold" with no answer leaves gold unchanged. Third, addkeys and addheal on counts set to INT_MAX stay at INT_MAX. The header declaration of Console_AskNumber also has to change, and I need to declare the new helper.